In a large course, unfolding a segment builds every one of its missing rows at once, so the pane stalls while a big segment opens. The first screenful should appear at once, and the remaining rows should keep arriving afterwards without freezing the interface.

When a segment unfolds, its fill callback runs Fill, which loops through every plan entry belonging to that segment and makes each missing row in a single pass. Build does the same eagerly for courses of up to wholeUpTo rows. For a long segment, that whole loop runs inside one event-loop turn. I want a fill that can start at a given plan index and stop after a chunk of rows. At that point it schedules its own continuation with a zero-delay QTimer::singleShot parented to this object, so the continuation is dropped if the rows object goes away. The alternative of a worker thread won't do, because widgets must be made on the GUI thread. The small-course path in Build still fills everything at once without chunks, and it clears the segment's fill afterwards.

Because rows now land in a body that is already shown, Make has to call Search on every row, even when the search text is empty. Otherwise a newly made row would not become visible by itself. Rows that already exist are skipped, so a later run after other fills is harmless. The segment test must wait with QTRY_COMPARE until the body count reaches the expected number, and then check the order, number, access and gate of each row.